When the window in front goes into or out of full screen without focus moving, for example with F11 or a video player's full-screen key, the app does not notice. It also misses the case where the last window in front is minimised or closed. It should re-check whether the frontmost application fills a screen whenever this happens, not only after a workspace switch or a change of application.

The window-server interface reports screens changing, workspace switches, another application coming to the front and the windows on screen, and nothing else. The AppDelegate re-runs its full-screen check only on those events. Pressing F11 changes the window's own state and leaves focus and the active process as they were, so no event fires and the check goes stale. A window minimised while full screen is also missed, because with nothing in front there is no process, and so no activation is emitted. I want a separate subscription, onFrontWindowChanged, for this kind of change rather than overloading onApplicationActivated, whose meaning ("another application came to the front") other code probably relies on.

On X11 this probably means selecting property changes on the active window and comparing the fullscreen state before and after each change. The selection has to be dropped when focus moves to another window, and the event should fire when the active window goes away. The test fake needs a matching signal, and AppDelegate should subscribe it to checkSoon. Tests should show that a state toggle fires the event, that a repeated identical state does not, and that losing the front window fires it.